In the SVG output, each block insert's group records where the insert is placed but not how it is rotated. Anyone reading the SVG to line up highlighted text with its insert can't recover the orientation. The insert group should also carry the rotation angle.

Today the SVG writer opens an insert's group with its insertion point in a `data-insert` attribute, and the tag closes right after it. The writer test relies on that. `HighlightsChangedTextAndCarriesTheNumbers` searches for `data-insert="3 4">` to find the group opening, then checks that the veil, lead and frame for the changed text come after it. Once the angle is written straight after the point, that search string no longer matches, so the test needs to anchor on `data-insert="3 4"` followed by the angle attribute. That also pins down the attribute order. The ordering checks (veil after the group, lead after veil, frame after lead) stay as they are.

The angle has to reach the writer from the reader, so the painter context carries more data. The `LayoutPainter` context initializer gave fewer fields than the main reader's. I bring both to the same eight-field shape. I also let the main reader call `work_meter()` instead of building the `WorkMeter` inline, so both paths get the same meter. In the preview window test, `highlighted_near` is probably unused after this, so I drop it rather than leave dead code. I still need to check whether a zero angle should be written too.